The puzzle model lets anyone lay its pieces out in any order through a public call, with its own parity rule for deciding which sliding layouts are allowed. That bypasses the game's moves: a model can be put into a state that play never produced, and the parity rule duplicates what the test-side solver already knows. I want the model to change only through real play, swaps in the swap game and slides in the sliding game. Tests that need a given starting layout should still be able to ask for it.

Today `ModelloPuzzle::disponi` takes a vector of piece numbers and writes it straight into `m_pezzi`. First it checks the length, that each piece is in range, and that no piece repeats. In the sliding game it also calls the private `risolvibile`, which compares the permutation's parity with the gap's Manhattan distance from its home cell. The header also defines a friend `operator==` over rows, columns, mode and pieces. In the test file, a local `disposto` helper builds a model and calls `disponi`, and `disponi_data`/`disponi` check acceptance, rejection and that the layout stays solved on rejection. In the sliding rows they also check agreement with `Risolutore::raggiungibile`.

So the model carries a setter the game does not need, and a second reachability rule beside the solver. The header comment says it is for a game resumed or staged, so I still need to check that nothing outside the tests calls `disponi` or the equality operator before I remove them. If nothing does, I drop `disponi`, `risolvibile` and `operator==`, and the `<cstdlib>` include that only `std::abs` in `risolvibile` used.

Instead of keeping a test-only friend or setter, I stage layouts with the game's own moves, in the solver header next to `Risolutore`. For the swap game I walk the cells in order, and where a cell holds the wrong piece I `scambia` it with `cellaDi` of the wanted one. For the sliding game I ask the solver for the clicks that lead from the target back to the solved picture, recording where the gap lies before each one. Then, from the solved model, I `scivola` those gap cells in reverse order, which retraces the path backwards. This way the model only ever reaches states that play can reach, and the solver stays the single judge of reachability.

Edge cases: a vector of the wrong size stops the test with `qFatal` at once. An unreachable sliding layout stops it before any move. A duplicate or out-of-range piece in the swap game would probably leave the swaps short of the target, so a final check that `disposizione()` equals the request ends in `qFatal` too. That final check is the guard that really matters, because it pins down that staging reached exactly the layout asked for. The existing tests that call `disposto`, such as `risolto`, keep working, and the header needs `ModelloPuzzle.h`, `<QtGlobal>` and `<algorithm>`. The `disponi` test cases go away with the method.